Two calibration behaviours need to be pinned down by unit tests.

For the oxygen unit, a two-point calibration must store every word of the record truncated, never rounded: the raw readings, the offset and both target values.

For the spirometer, taring the volume channel during a recording gives the channel a fresh calculator. That calculator should start from its own defaults rather than inherit the old mode, factor or compensation input. It should hold the volume flat for the rest of that recording and sum flow again from the next recording.

Without such tests, rounding or leftover calculator state could come back unnoticed.

Today `CQxrChannel::installCalibration` builds a new calculator and no longer copies the old calculator's mode, factor and compensation input into it. That carry-over is gone. A new calculator, whether from a tare or a recalibration, now keeps its own defaults. The channel tests already state this: after a tare the calculator is of the channel's kind but in mode 0, and the mode has to be set again. For the spirometer this means the volume calculator created by the tare has no time step. It cannot integrate flow until a recording starts and sets one. I want a test that shows both sides. While tared mid-recording, the volume stays at its first value. After the recording is stopped and restarted, the volume rises again within the recording.

In that test I turn on recording with `setMode(1)` and tare channel 1. I feed two chunks, read twice, and keep every second recorded value, which are probably the volume values. I expect four volumes, all equal to the first. Then I stop and start recording again, feed the same chunks, and expect the last volume to be greater than the first. Keeping the chunks identical for both runs means only the calculator's state explains the difference.

For the oxygen unit, `calibrateTwoPoint` now stores point one's raw reading and scaled target and writes the full record at point two. Each word goes through a checked conversion, which probably truncates toward zero. The existing test covers a case where rounding and truncation agree, so I add inputs with fractional parts where they differ. Those are raw readings of 100.6 and 900.7, and targets of 0.58 and 20.96 which are scaled by ten. I expect 100 for the offset and the first raw point, 900 for the second raw point, 5 for the first value and 209 for the second. Rounding would give 101, 901, 6 and 210.

One edge case is that the first point only records state, so the test must check that exactly two records have been written in total. The second record must be read at index 1. The later reset call still has to count once, so I keep that check after the new block. The scaling is done in float so that 10 × 20.9 comes out as 209. That keeps the earlier expectation intact alongside the new one.